A report command in Notifications/ExternalProgram is accepted today even when one of its macros sits where the shell cannot take the substituted value quoted, for example inside backticks or a here-document. Such a command fails only later, at the first infected file. The configuration should be refused up front with a clear "Wrong Notifications/ExternalProgram" error.

Today ConfHolder::Validate only trims m_external_program of blanks and newlines and then returns true. Nothing checks where the macros stand. So "logger `basename $FILE$`" or a here-document carrying $VIRUSES$ loads without complaint. The problem then probably shows up when the command is built for an infected file, which is the worst moment to learn of it. The template parser already knows which macro positions it can quote, so I reuse CheckCommandTemplate rather than writing a second, weaker scanner. I wrap its std::invalid_argument so the message begins with "Wrong Notifications/ExternalProgram: " followed by the parser's reason, which matches the other "Wrong …" refusals.

The check runs last, after the trim, so it sees the final text. A refusal leaves the holder as far as it got, which fits the header's contract. I also update the class invariant and the Validate comment to say so.

The tests should pin both sides. Macros inside double-quoted $(( )) and $( ) must still load. A macro inside backticks and one inside a here-document must throw with the exact message. A case like "true $(echo a)#'\n$FILE$'\n" must still validate, which shows that comments and newlines are handled by the parser and not by simple matching.